The undo entry names used by the angle table editor ("Set", "Add Frame", "Delete Frame", "Add Char") are plain string literals that translation tools never see. The same holds for the user-facing messages kept in shared headers. The application is meant to be usable in more than one interface language, so these strings need to be picked up for translation like the rest of the UI. They should join one shared translation context with the other messages. The English text itself stays exactly as it is today.

Right now AngleTableDocument::StoreKeyFrame, AppendKeyFrame, DeleteKeyFrame and AddSign each pass a QStringLiteral name to Push, which labels the edit. Before pushing, each method refuses a bad sign index or a full table with kFrameNumberExceedsMessage or kNoFreeSignSlotMessage. Those refusal messages live in a header and are also plain QStringLiteral values. lupdate only collects strings wrapped in tr or the translate macros, so none of this text ever reaches a translation file.

Calling tr() at these sites isn't possible, because the document is not a QObject, and many of the messages are namespace-scope inline constants built before any translator is installed. I'll mark the strings with QT_TRANSLATE_NOOP under a single "Messages" context. That marks them for extraction but still yields the English text at runtime. I wrap the result in QString::fromUtf8, and the code that finally displays the string can later translate it in that context. The headers that gain these macros need QtGlobal included. The other message constants, for speed, fonts, names, word lists and practice, get the same treatment so they all share one context. The untranslated sign name "*" stays a literal because it is data, not wording.

Behaviour must not change: the labels and message texts have to be byte-for-byte what they are now. A test should confirm that the refusal messages and undo labels still equal the old English strings. It should also check that running lupdate lists them under "Messages". Whether each display site actually calls translate still needs a look.